The test sources are formatted inconsistently with the rest of the code base. Calls with no arguments carry a space before the empty parentheses, as in `SetUp ()`, `plug->ok ()` and `surface.get ()`. Some namespaces and lambdas open their brace on the same line. Braced initialisers have a space before the brace, as in `kButtonOff {200, 0, 0}`. Long expressions run past the usual column limit. I want the editor test fixture header, and the other test files, brought into the project's agreed style. Behaviour must not change. Mixed styles make reviews noisy and every later edit produce spurious whitespace churn.

The fixture header is mostly correct code in the wrong shape. `namespace EditorTests {` keeps its brace on the same line. The `write` lambda in `writeFixture` does the same, and its `std::ofstream (...).write (...)` call is one long chain wrapped awkwardly at the argument. Every empty call is written with a space before the parentheses. That includes `SetUp ()`, `TearDown ()`, `plug->error ()`, `GetInstance ()->current_test_info ()->name ()`, `editor.reset ()` and the accessor helpers `edits ()`, `controller ()` and `off ()`. The colour constants use `kButtonOff {200, 0, 0}` with a space before the brace.

The style the project evidently wants keeps the space before a parenthesis that holds arguments, like `make_unique<...> (*module, host)` and `getControls (tag)`. It drops the space before empty parentheses. Opening braces of namespaces and lambdas go on their own line. Braced initialisation is written without the gap. So I will keep `writeFixture (const std::string& name)` and `ASSERT_TRUE (module)` as they are and change only the empty-call spacing. That distinction probably comes from the formatter's option for space before parentheses except when empty, so I should apply it uniformly rather than by hand-picking lines.

I could touch only this header, but the other test files share the same habits. Those include the bitmap panel tests with `Png` and `loadBitmap`, the text-rendering tests with `bursts` and `RenderTexts`, and the X11 editor-window tests with `DrawingCaches` and `xdotool`. Reformatting them all together keeps the churn to one pass. Some changes there go beyond spacing. The constructor initialiser `: scale (pixelScale)` gets indented. The one-line `channel` function opens into a full body. Long lines such as the `samples.push_back` sum, the `temp_directory_path` path join and the `AddGlobalTestEnvironment` assignment wrap at the column limit. Trailing comments on the `kDuckX` and `kGainX` constants lose their extra alignment padding.

The main risk is accidentally altering meaning while rewrapping. The `std::ofstream` temporary must still be the object whose `.write` is called. Moving `.write` onto its own line keeps that. Wrapped `ASSERT_TRUE (...) << error` streams must still attach to the assertion. Wrapped arithmetic must keep its parenthesisation, for example that `hiss` is still added outside the ternary. String literals such as the raw `kDescription` JSON must stay byte-identical, so the formatter must not reflow inside the raw string.

No new test is needed, since nothing observable changes. The existing suites are the check. The editor fixture still has to load the bundle, write the PNG fixture, open `editor.uidesc` with view "view" and clear the handler. The panel, render-text and editor-window tests should pass exactly as before. I will rebuild all test targets and run them to confirm that formatting alone has changed. Re-running the formatter afterwards should then produce no further differences.